Two problems with the plug-in today. Huge or non-finite input samples (NaN, infinities, doubles beyond float range) can poison the pitch shifters, delays and biquad filters, and a filter stays broken after that. The plug-in also reports no tail, so hosts may cut off the delay and filter ring-out once input stops. The effect should recover from bad input, and the host should learn how long the output keeps ringing.

The header declares Calc(), which derives everything that depends on the sample rate, but it sets no tail length. The processor's tail size is a plain int that defaults to zero, so any host that uses it stops processing too early. Also nothing bounds the samples that reach the generated voices. A 64-bit value converted to float can become infinite, and once a biquad's history goes non-finite it never recovers. I'll add a public constant, kGeneratedPathLimit at 1e15. At that level an 8192-sample spectrum's squared magnitude, and the biquads' intermediate sums, stay finite in float. Finite samples beyond the limit get clipped, keeping their sign and shape. Non-finite samples become silence. Only the generated path is changed; the dry path carries the input as it is. The filter wrapper also clears any channel history that is no longer finite.

For the tail, I'll add a private TailSamples(sampleRate, blockSize, delayLength) and a kTailFloor of 1e-6 (-120 dB re the input peak). Calc() calls it through SetTailSize. The tail is the sum of four parts: latency, up to two more internal blocks of pitch-shifter lag, the longest delay, and each filter's ring-out at its worst corner. That ring-out comes from the pole radius. The processor's mTailSize has to become atomic, because hosts read it from any thread. Tests should feed NaN, infinities and overlarge doubles and check that the output turns finite again. They should also check that the reported tail covers ring-out down to the floor at every setting.